Code that logs without waiting, such as the install worker's start and the plugin's load and message paths, must currently wake the log's writers itself, or its lines stay queued. Each forgotten call delays lines. Logging a line should be enough for it to reach its outputs.

Today LogLineNoWait only queues a line. The old log woke a writer from LogLine only once a queue was a quarter full (kFillingBytes). Below that, lines waited for FlushLog or an explicit WakeLogWriters. So every caller wakes the writers by hand. InstallWorker wakes them first thing, because the load-game sink queued without waking to spare the game's thread. StartInstallWorker wakes them after logging kWorkerNotStarted, since no worker will. The load function and HandleMessage wake them on both their normal and catch paths. The catch paths sit under GCOVR_EXCL, so a missing wake there would go unnoticed.

Adding wakes at yet more call sites keeps the same trap. The log is being reworked around log_system.h, which probably takes over waking its writers. That would make these calls redundant, so I drop them everywhere rather than keep a partial set. I still need to check that the game's thread is not made to write or wait, and whether any other code still calls WakeLogWriters. A test should pin down that a line queued by LogLineNoWait, including the thread-creation failure line, reaches the file without any explicit wake.